Each asynchronously notifying model and scanner repeats the same boilerplate: listener holder, async updater, pending-update cancel, and a hand-written handler that loops over the listeners. The midi device scanner is one of them. It should share one common notification mechanism so this repetition, and the mistakes it invites, go away.

Right now MidiDeviceScanner derives from ListenerHolder<MidiDeviceScannerListener>, juce::Thread and juce::AsyncUpdater, and it overrides handleAsyncUpdate itself. The singletons in the project (TweetListRefresher, RightPanePageModel, SelectedProgramStatus and others) have the same shape, each with its own cancelPendingUpdate in the destructor and its own callListeners lambda. I am moving all of them onto a shared header, common/Notifier.h, that is parameterised by the listener's member function. The scanner is not a singleton, so it gets AsyncNotifier<&MidiDeviceScannerListener::midiDeviceScanFinished> rather than Notifier<Self, …>, and it keeps juce::Thread.

Unlike the singletons, the scanner still overrides handleAsyncUpdate. It has to stop the thread and close the ports before any listener reacts, so I document that order on the override. The implementation should probably do its own cleanup first and then hand off to the base for the notification, and that still needs a check. A test should confirm the scan is fully ended, with the thread stopped, before midiDeviceScanFinished reaches a listener, and that each scan notifies once.